The editor object does not really exist yet. Today it only has a fixed size and stores controls. It draws nothing, ignores mouse and key input, never redraws a control that changed, and its hook for showing a plug-in value on the bound controls is empty. The X11 window shows a flat colour. The goal is an editor that actually works: it loads bitmaps, paints its controls into a pixel surface the window can show, sends mouse, wheel and key events to the right control, and redraws changed controls on a timer. It should also be able to show pop-up menus, message boxes and links the way the kit's plug-ins expect.

The editor class is a shell right now. Its constructor stores the plug, width and height. AttachControl pushes the control onto a vector of unique_ptr and returns the index. SetParameterFromPlug is a virtual that does nothing. The control base has also been widened. It now carries rectangles, a parameter index, hidden and grayed flags, a blend and a partner, and it has virtual slots for mouse, key and Draw. The editor has to be the thing that calls those slots, and at present nothing does.

The fix is to give the editor its own pixel surface and have it own the event routing. Front ends then stay thin. The X11 window can borrow the surface's pixels for an XImage and translate Xlib events into OnMouseDown, OnMouseDrag, OnMouseOver, OnMouseOut, OnMouseWheel and OnKeyDown calls. A headless driver can make the same calls in tests. I forward-declare rgba_surface and hold it by unique_ptr so this header doesn't pull in its definition. That means the destructor has to be defined out of line, so it becomes a declared virtual. Copying is deleted, because the editor holds raw-pointer state (the captured control and the control under the mouse) and owns the surface. A refresh rate becomes a constructor argument defaulting to 25, exposed through FPS(), so a front end can pace its timer.

Painting is split in two. OnTimer walks the dirty controls, redraws the region around each one clipped to the editor bounds, and returns the region drawn. It also accumulates that region so TakeInvalidRegion can hand it to a front end, which only then needs to push the changed rectangle. PaintAll draws every visible control in attach order, then any open modal on top. AttachBackground makes control 0 a full-size bitmap copied without blending. Drawing calls go through DrawBitmap, which has an explicit source-offset overload and a 1-based frame overload, and DrawIText. I keep the clip in a member so a control's Draw is confined to the region being redrawn.

Mouse routing needs care at the edges. GetMouseControlIdx returns the topmost visible, non-grayed hit, or -1. Mouse-down captures that control, and drags go to the captured control even when the pointer leaves its rect. When the window closes mid-drag, the captured control still has to get its release, so endGesture exists and OnWindowClose calls it. Mouse-over tracking is opt-in through HandleMouseOver, and the previous control has to receive OnMouseOut when the pointer moves elsewhere or leaves. mSwallowRelease covers the button release that arrives after a click which opened a menu or box; that release should not reach a control. mayPaint probably guards against painting while no surface is usable.

Menus and message boxes are drawn inside the editor as a modal overlay rather than as native windows, which keeps them testable under Xvfb and headless. The blocking call needs someone to pump events. The front end installs that pump with SetModalLoop. With no loop installed, a menu answers -1 and a box returns its cancel answer, so headless code never hangs. OpenURL delegates to open_url, and the connection test and spawn functions are injectable so tests don't launch a browser.

Tests should check these things. The window's pixels match the surface exactly. A synthesized button press and release reaches the right control. A value set from the plug marks bound controls dirty, and the change shows after OnTimer. A drag stays captured outside the rect. Closing during a drag delivers the release. Menus and boxes return -1 or cancel when no loop is set.